The cloud browser's data store claims to hold the queue of transfer jobs, yet the browser pushes onto that queue directly and feeds it to the transfer queue's tick itself. The store should own adding waiting jobs and starting them in order, and this should be testable without the browser window.

Today BrowserDataStore only exposes pendingJobs as a public deque. queueJob in CloudBrowser calls push_back on it, and OnTimer passes it to BrowserTransferQueue::tickTimer together with the simulWorker pool. So the store's comment about holding the waiting jobs is only half true. The ordering rules (oldest first, one per tick, nothing dropped while there is no pool) live in BrowserTransferQueue::tickTimer, which whichever caller happens to drive the queue has to call itself. I want two thin members: addJob, which appends a copy, and tickTimer(FSSimulWorker*), which forwards to BrowserTransferQueue::tickTimer and returns whether a job started. In the header, a forward declaration of FSSimulWorker is enough, and the source includes BrowserTransferQueue.h. CloudBrowser then drops that include.

I keep pendingJobs public, because the browser and tests may still read it. I am not moving the pool logic itself, since BrowserTransferQueue already has its own tests. A new test should drive the store with two uploads. A null pool starts nothing and keeps both jobs. Then each tick starts exactly one job, a.txt before b.txt. Finally, an empty queue returns false.